Naming a port by a relative path or through a symlink misbehaves today. "./ttyACM0" or "dev/ttyACM0" is checked against the current directory, but the serial library then opens it under /dev. A by-id link and its device can be held by two programs at once, because the lock is keyed on the path given. A port the user lacks permission for gets the same "in use" error as a busy port. I want paths opened exactly as named, a link and its device to exclude each other, and a clear message telling the user to join the port's group.

Right now `devicePath` puts a bare name under /dev and leaves any name containing a slash alone. `portExists` checks only that this path exists, and `resolve` hands the user's string straight to `HubLink`, which passes it to the worker. The existence check and the open can therefore disagree: a relative path is checked from the current directory, but the serial port library puts it under /dev. Because the library names its lock file after the path it receives, a symlink and the device it points to get different locks and do not exclude each other.

My fix is to resolve once, in the finder, to the device's canonical absolute path. On Unix, `devicePath` builds the candidate path (bare name under /dev, otherwise the path as given) and returns `QFileInfo::canonicalFilePath()`. That follows links, makes relative paths absolute against the current directory, and is empty when nothing is there, including a dangling link. That emptiness replaces `portExists`. Off Unix it returns the name if `QSerialPortInfo` knows it, else empty. `resolve` gains a `device` out-parameter. For an auto-detected hub I resolve the same way but fall back to the bare name if canonicalisation fails, so detection never breaks.

While I have the canonical file, I check `isReadable` and `isWritable` on Unix. If either is missing, I report the group hint with `ExitCode::PortFailed`. This has to happen here because the worker's failure text for a busy port and for a forbidden one is the same. Once permission is ruled out, `HubLink` can treat the worker's "already open" as another program holding the port. Every message keeps the user's own name, not the canonical path, so `HubLink` must take both: the device for `ThreadCom` and the name for its texts. `openHub` then passes both through.

Tests should cover these cases:
- A bare name maps to /dev.
- A relative path resolves from the current directory, not /dev.
- A symlink yields its target's path.
- A missing file or dangling link gives "No such port" with `NoInput`.
- A file without read or write permission gives the group message with `PortFailed`.
- A single detected hub fills `device` as well as `port`.